Several test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file, aborting if the write fails. The copies are duplicated and have already drifted apart. The test suites should share one definition, so fixes and behaviour stay consistent everywhere.

In this file, an anonymous namespace defines Read, which returns the file's bytes or an empty QByteArray if it cannot open the file. It also defines Write, which calls qFatal unless it can open the file and write every byte. The same helpers, or one of them, are pasted into the player, main form, setup dialog and other builder tests. One copy has already drifted: its Read returns "<unreadable>" instead of an empty array. I want a single header under support that sits beside SwfWriter. Each test includes it and pulls the names in with using namespace TestFiles, so call sites like Read(path) stay untouched. I prefer that to qualifying every call.

The drifted "<unreadable>" variant needs a look. If the shared Read returns empty on failure, a comparison against an expected non-empty page should still fail when a file is missing, but I should confirm no test relies on the marker text. Records here probably still uses QFile directly, so the QFile include stays. No new test is needed. The existing suites should pass without other edits.